The bulk-build benchmark throws away the result of every AddKey call. If the index refuses a key, the run still looks clean and reports throughput for work that never happened. Once the index calls are marked must-use, that ignored result also breaks the build. A refused key should mark the run as failed.

BM_BulkBuild opens BUILD.WDX with kNdxCreate and checks that open through Require. Inside the loop it calls AddKey for each of the kKeys keys and ignores what AddKey returns. After the loop, a failed CloseNDX does call state.SkipWithError. The index functions are being declared [[nodiscard]], so this bare AddKey call stops compiling cleanly. More importantly, the benchmark could time a build that dropped keys. SetItemsProcessed would still count every key.

I follow the pattern CloseNDX already uses: compare the result to kNdxOk and call state.SkipWithError("a key was refused"). I don't use Require here, because that check sits inside the inner key loop. The call stays in the loop body, which probably costs little next to the insert itself. The timed iteration keeps going after a refusal, but the run is still reported as an error. The build is the test for this: every discarded index result, here and in the test helpers, has to be either checked or explicitly cast to void.